The atomic output file writer only supports output that we stream ourselves. Some output is written by another program, which needs a file name to write to, and some formats have a header that can only be completed once everything after it is known. Both cases should still end up replacing the target only when done.

Today the class opens a temporary file next to the target, appends with Write and WriteZeros, and Commit closes it and renames it over the target. That fails in two cases. An external tool such as an encoder cannot share our FILE handle and needs a path. A container whose header holds sizes or counts can only be filled in at the end. The obvious workaround for the second case is to buffer everything in memory, but that scales badly for large audio. For the first, we could let the tool write straight to the target, but then a half-written file could appear there.

So I am adding Reserve, which creates the temporary file and closes it at once, plus TemporaryPath so the caller can pass that name on. Commit should then rename without closing a handle, which I still need to check in the implementation. I am also adding WriteAt, which seeks back to a given offset and overwrites bytes there, so later appends keep going after the overwritten bytes. The offset is a uint64_t so files past 4 GiB work, which is why cstdint is needed. Tests should cover these points. A file made through Reserve and then filled by another process is renamed on Commit. After WriteAt, Write goes on right after the overwritten bytes. WriteAt past the bytes already written should be refused. If no commit happens, the target is left untouched. The new ffprobe helper can check that the files produced are valid.